The save dialog always opens on the first file type and forgets which type the user picked. A name typed without an extension gets the fixed default, not the chosen type's. Callers need to offer a starting type, learn the user's choice, and have bare names take its extension.

Today SaveFile takes a folder, a file name, the string-table filter and a defaultExtension, and returns only the path. The dialog starts on the first filter, and a name typed without an extension gets defaultExtension whatever type is chosen. For something like a table export offered as several types, the saved name can then disagree with the type the user picked, and the caller never learns the choice. I will add an in/out selectedFilter parameter in Qt's "Description (patterns)" form. Empty means the first filter. On return it holds the filter the user left chosen. A bare name takes that filter's extension, falling back to defaultExtension when the filter has no single one.

To get that extension I will expose a FilterExtension helper that reads the filter's first pattern ("csv" for "CSV file (*.csv)"). It returns empty for patterns such as *.* or lists that name no single extension. Every override of SaveFile needs the new signature. The scripted test prompts should record the offered filter and be able to hand back a different one. Tests should pin down that the chosen filter round-trips to the caller, that the extension comes from the chosen filter, and that FilterExtension returns empty for wildcard patterns. Callers probably need a look so they keep the returned filter.